In the checkers window, when a game ends, the status bar already says "Játék vége!" while the verdict box is still open. It should show the final position with the verdict over it, and switch to "Játék vége!" only after the player has read it.

Opening a saved game that has no side-to-move line brings an ended game back to life, when it should stay over.

Move lines with Hungarian accented letters do not come back correctly after a save and reopen. They should round-trip in the saved-game code page.

Colour picking and the save and open dialogs should behave the same as in the reversi window.

Today `Play.onEnd` calls `refresh()`, shows the message, then calls `refresh()` again. `refresh()` both redraws the grid and writes `Play.statusText()` into panel 0. By the time the box appears, the game state is already final, so the status reads "Játék vége!" underneath the verdict. I want the board updated before the box, so the final move is visible, but the status text left alone until the box closes. Splitting `refresh()` into a `refreshBoard()` that does only the grid and highlight work solves this. `refresh()` then becomes `refreshBoard()` plus the status line. `onEnd` calls `refreshBoard()` first and the full `refresh()` after the message.

Opening a file currently computes `xToMove` as `game->xToMove.value_or(Play.game.state != OToMove)` and passes it to `Play.setPosition`. When the side line is missing and the game on the board has ended, say in `OBlocked`, that expression yields true. The position is then restarted with red to move, even though the game is over. The state on the board is more than a boolean, so collapsing it here throws away the information. I would rather pass the optional through unchanged to a `Play.openPosition` and let the play object decide: an explicit side sets the mover, and an absent one keeps the current state. That puts the judgement next to the state machine rather than in the window. The comment at the call site should then talk about keeping the state, not the side to move.

Saving currently pushes `line.toStdString()`, which is UTF-8. Opening reads the bytes back with `QString::fromLatin1`. The two don't match, so letters like ő or ű in the moves list get mangled across a round trip. Saved games are in the pack's 8-bit code page, so I encode with `Cp1250::encode` on save and decode with `Cp1250::decode` on open. The board rows are plain ASCII and are unaffected.

The reversi window already keeps a `chooseColour(current, apply)` member, and checkers has its own variant that takes a `QColor&`. Both build a `QColorDialog` on `Options`. Both windows also hand-build non-native `QFileDialog`s and open `QFile`s directly. I'm moving these into shared helpers: a free `chooseColour(parent, current, apply)`, plus `askFileToSave`, `askFileToOpen`, `readGameFile` with a size cap and `writeGameFile`. Both windows then describe their dialog through a small `GameFileDialog` value. For checkers the six colour buttons become a table of button and member-pointer pairs, which replaces six near-identical lambdas. The one-megabyte cap stays as `kSavedGameLimit`, and the proposed name stays "game" on save only. The error messages for unreadable and unwritable files keep their current wording, and `QColorDialog`, `QFile` and `QFileDialog` drop out of the includes.

Edge cases to keep in mind:
- `readGameFile` has to report both an open failure and an oversize file as "no bytes", so the existing error path still fires.
- `saveGameFile` still records the side only while the state is `XToMove` or `OToMove`, so an ended game is saved without it. That is exactly the file the opening fix has to handle.
- Reopening such a file probably needs to announce the verdict again, since the window comes back in an ended state. That behaviour belongs to `openPosition` and `continueAfterOpen` and needs a look there.

For tests, I'll use a position where red wins in one move. Capturing `statusText()` from inside the message box should give the normal choose-a-piece prompt, the grid should already show the moved piece, and the status after the box closes should read "Játék vége!". A second test reopens the same final position saved without a side line. It should check that the state stays `OBlocked`, that the status is "Játék vége!", and that clicking a piece highlights nothing. An accented moves line should also survive a save and reopen.